The page setup action opens Qt's stock page setup dialog, which looks out of place in the application. It also offers no way to pick which installed printer the settings apply to. The action should open the application's own page setup dialog instead. That dialog should list the available printers with the system default marked, and it should still apply the user's page choices to the current printer when confirmed.

Right now showPageSetup defers to dialogHook() when one is set. Otherwise it builds a QPageSetupDialog on currentPrinter() and reports whether the dialog was accepted. That stock dialog writes straight into the QPrinter and knows nothing of our printer list. I want to swap in TdlgPageSetup and keep the hook path untouched, so tests that inject a fake dialog behave as before. The new dialog should not mutate the QPrinter directly. I build its input with pageChoiceOf(currentPrinter()) and pass it QPrinterInfo::availablePrinterNames() and defaultPrinterName(). On accept I write the result back with applyPageChoice. On cancel I return false and leave the printer unchanged.

The helpers and the dialog live elsewhere, so their headers and definitions still need checking. One edge case to handle is an empty printer list or an empty default name, which the dialog must cope with. A test should pin down the round trip. Extracting a choice and applying it unchanged must leave the printer's settings as they were. Applying a modified choice must update the page size, orientation and printer name.